The booking archive grows far faster than the sales it holds. Every booking row repeats its stamp alongside day, week, month, year, weekday and hour keys, a "sale"/"void" word, a code kept only as text, a quantity that is nearly always one and a price that usually equals the amount. On top of that, a unique index exists only to stop a line from being imported twice. The archive should keep the same bookings in much less space. Imports must still never duplicate a line, both after an interrupted import and when two programs import the same journal at once.

Today ImportJournal finds where to resume by asking booking for max(journal_pos) of the journal. It then feeds every line through INSERT OR IGNORE and relies on the unique index on (journal, journal_pos) to drop anything already archived. That index is what makes a repeated or overlapping import harmless, but it is a second copy of two columns for every booking, and the rows themselves are wide. Each one carries the stamp text, six derived period keys, a text kind, a text code, and qty and price even when they add nothing.

I want to drop the index and the derived columns. Resuming then needs another source of truth, because max(journal_pos) over an unindexed booking table is a scan, and without the index nothing stops a second importer from inserting the same positions. So the station will keep one row per journal in journal_read, holding the position of the last line it took. I write that row inside each batch's transaction, just before COMMIT, so the recorded position and the bookings commit together and a cut-short import resumes exactly after its last committed line. The alternative, keeping a narrower unique index, would still cost space per booking, while one row per journal costs nothing.

Overtaking is the subtle case. Each batch begins with BEGIN IMMEDIATE, so after every commit I re-read journal_read and set resumeAt to the larger of my own taken position and whatever is recorded. Any line at or below resumeAt is then skipped. If another program's import got further while I waited for the lock, I do not insert its lines again. recordTaken writes nothing when taken equals resumeAt, so an empty batch never moves the mark backwards. Lines that fail to parse do not advance taken. After a crash they are read again and counted as skipped again, but they never produce a booking, so that is harmless.

The row gets smaller through the split of the stamp into time, zone and a leftover text, which SplitStamp provides. void becomes 0/1. A code made only of digits goes into code_number, and any other code into code_text. qty_kept is stored only when it is not 1000, and price_kept only when it differs from amount. Because Reset leaves bindings unbound, every column I skip lands as NULL, which is exactly the "missing" meaning I want. I still call PeriodKeysOf, but only to reject lines whose stamp yields no keys. The day grouping moves out of the row. I remember the largest seq before each batch and call NoteDays("booking", batchAfter) before the commit, so the day-to-seq ranges cover exactly the rows this transaction wrote.

This reaches well beyond the import. The schema needs the new columns, journal_read and the day ranges. The migration has to rewrite existing rows, which is what the SQL functions history_time, history_zone, history_stamp_text and history_code_number are for. Every reader of booking, including the article and PLU sums and any per-day query, needs a look so it rebuilds day and hour from time/zone and treats NULL qty and price as 1000 and amount. The plu table in closing reports gets the same code split.

Tests should pin down several things. An import stopped mid-way resumes after the last committed batch without duplicates. Two imports of one journal, one overtaking the other, end with each line exactly once. A booking with quantity one and price equal to amount reads back with those values from NULL columns. Digit and non-digit codes round-trip. Migrated archives give the same sums as before.